When a marketplace fetch ends up on another site, the page is still judged by the usual rules. A redirect, a page's script or a meta refresh can cause this. A foreign page carrying the right words or answers can pass as a normal result, and a host that merely begins with a login host's name reads as normal. Such pages should be reported as unreadable with a clear reason: the page was sent away from the marketplace.

Today ClassifyPage first looks at the final address for a login host or a verification path, then at the error status, the empty text, the job's own texts and the markers. Nothing asks whether the address is on the marketplace at all. So a page at a host like a marketplace name with another domain appended, holding a real rating text, comes out Normal. The search and shop judges go further: they trust the page's data answers before its words. I want a new PageKind, Foreign, decided first whenever the final address is known and endpoints::IsMarketplaceAddress rejects it. An unknown, empty address keeps the old path, because direct fetches may not report one.

I'll put that test in one small function, OffMarketplace. The search and shop judges can then reject such a page before reading any answers, instead of each repeating the check. Foreign needs a name ("foreign") and a reason for the user. It takes the generic "try again later" advice and does not need the user. It also belongs in kPageKinds so stored runs know it.

Tests should pin down several things. A marketplace-looking host on another domain is now Foreign. A result page with a valid listing answer but a foreign address is Foreign. The existing login-prefix case flips from Normal to Foreign. Browser fetches sent away by an HTTP redirect, by a script or by a refresh should end Foreign too.